Each failed login is saved twice, once in the data folder and once in the runtime folder. Both saves happen on the calling thread, one after the other. If storage stalls, the login or lock page freezes for as long as the disk takes, and nothing puts a limit on that. The two records should be written at the same time, and the page should wait for them together only up to one short, fixed limit. A write that has not finished by then should count as not saved, with the usual warning, and the throttle should go on working.

Today `LoginThrottle` keeps two `FailureRecord` objects. In the constructor it calls `prepare()` on both. Then, unless the runtime copy already exists, it calls `m_file.rewrite()` to find out whether the data folder can be written. `save()` calls `m_copy.write()` and then `m_file.write()` on the calling thread. Each of these is a blocking file operation with no limit, and `save()` runs while a login is being handled. A slow or hung disk therefore holds up the page. The two writes also add up, because the second starts only after the first returns.

`LatestFileWriter` already solves this elsewhere. It writes on its own thread, `queue()` returns a hand-over number, and `wait()` reports Written, Failed, Pending or Stopped. So I'll give the throttle one writer for the data-folder path and, only when `copyPath` is not empty, a second one for the copy. Each gets a `RecordReplacer`, and the file is created with 0600. I'll build the bytes once with `RecordReplacer::bytes(content(names), m_sequence)`, queue them to both writers, and then wait. `wait()` always uses `MaxWaitMs`, so two waits in a row could take twice that long. I'll give it an `ms` parameter that defaults to `MaxWaitMs`, so existing callers behave as before. In `save()` I'll time the wait for the copy with a `QElapsedTimer` and give the data-folder wait only what is left of the throttle's own bound, never less than zero. Since both writes start before either wait, running them side by side costs nothing.

`save()` will return whether the data-folder record was Written, and the constructor uses that in place of `prepare()` and `rewrite()`. It now always calls `save()` first and then checks `sameDeviceStart`. So the records are always created at start, while there may still be room on the disk. The warning that every name waits still appears only when the save fails and the copy did not exist. One side effect is that start-up now raises `m_sequence` by one, which seems harmless because readers pick the record with the higher sequence.

There are several edge cases. With no copy path there is no copy writer, `copied` is false, and the warning says the count holds only in memory. A Pending result means the write is still running and may land later. `save()` still reports false and warns, which is the honest answer for now. If the copy wait uses up the whole bound, the file wait gets zero. It can then succeed only if that write has already been attempted, which is what a shared bound should do. After `stop()`, `queue()` returns 0 and `wait()` returns Stopped straight away.

Other things need to change too. The header needs `bool save()`, the new constant, and the two writer members, with the copy writer held in a `std::unique_ptr`. I still need to check that `RecordReplacer::bytes` produces exactly what `FailureRecord::read()` parses, sequence included. The comment saying records are written in place should stay true, so how `RecordReplacer` replaces the file needs a look as well. Any `FailureRecord` write paths that no longer have callers can probably be removed.

Tests should pin down four things. A save against a writer that never finishes must return within the bound and not add the two waits together. A successful save must return true, and the record read back must have the expected sequence. A first start with an unwritable data folder and no copy must lead to the "every name waits" behaviour. An empty copy path must never try to write a copy.